When a test is skipped because the machine cannot arrange what it needs, the message is unhelpful and inconsistent. Append-only skips just say the file "cannot be made append-only here" and never say why, whether that is missing root or a file system that does not keep the flag. Mount skips each use their own wording before the mount's error. Every skip message across the suite should say, in the same form, what the test needs and why it could not be had. Then someone reading a run knows what to provide, or how to run the test elsewhere, for it to actually run.

Today each skip site writes its own text. Where an append-only flag could not be set, the test streams a fixed sentence, "the log cannot be made append-only here". That carries none of the cause, because `AppendOnly` only answers `isSet()`. One error-log test instead guesses the cause outright: "needs root and a file system that keeps inode flags: chattr +a". Where a private mount failed, the test prefixes `mount.why()` with a phrase of its own: "no disk of the test's own: ", "/proc cannot be hidden here: ", "no nosymfollow mount: ", "no file can be mounted here: ". The same situation reads differently from file to file, and the append-only case loses the one fact a reader needs.

The cause is that the helper knows why it failed, and the wording is left to every caller. My fix is to give both `AppendOnly` and `PrivateMount` a `skipReason(what)` that takes a short description of what the test needed and returns the full message as a `QString`. Callers pass "an append-only log", "a small disk of the test's own", "/proc hidden by a mount", "a nosymfollow mount" and so on, and stream `.toStdString()` into `GTEST_SKIP()`. For `AppendOnly` this probably means keeping the reason it could not set the flag, so the message can say whether root was missing or the file system refused. The obvious alternative is to keep `why()` and add a shared prefix at each call site. I am not taking it, because the phrasing would still be repeated in eighteen places and would drift again. A free formatting function would also work, but only the helper holds the failure detail, so the method belongs there.

Some edge cases shape the work. Several tests hold the helper in a `std::optional` and emplace it only for the append-only or mount cases, so those calls go through `->`. The torn-appends and little-room parameterised tests do this. One file-writing test does not skip at all but prints "skipped: <case>: ..." with `printf` and continues its loop. That call needs `qPrintable` on the returned string, and the case name must stay in front. The /proc test mounts over /proc itself, so the description has to say what was being hidden, not "a disk". The startup test bind-mounts a file over the log's name, and its wording should say that.

Other skips do not come from these helpers: the shared-folder tests that need root or a writable `fs.protected_symlinks`, the user-namespace check, and the shared-group cases. Those I will rewrite by hand into the same "needs …" shape, naming what root is needed for. Where a test builds its arrangement through a struct with a skip string, a small function that builds a "needs root: …" case keeps that shape too. I will still look over the remaining test files for hand-written skip text that these helpers cover.

A separate change in the startup test replaces an empty `SOLMIRA_DOCUMENTS` with a user-dirs file that names no documents folder. It rides along but is not about skip wording.

A test of the helpers themselves should pin that the message always contains the caller's description. It should also pin that an unprivileged `AppendOnly` names root as the reason, so the cause does not quietly fall back to a bare "cannot". Since the skip output is only read by people, I would not pin the whole sentence, just that it leads with what is needed and carries the helper's reason.